Today, starting a new job, opening another certificate, or starting a test replaces the job in hand without warning, and unsaved changes are lost. The operator should be asked first: save the job, discard it, or cancel and leave everything as it is. The question should read in both languages like our other dialogs.

The prompts interface only offers a Yes/No question, and that cannot express three outcomes. The operator needs to save, discard, or back out entirely. I am adding a third answer type with Save, Discard and Cancel values, plus a method on the interface. The Qt implementation builds a warning box with three explicitly labelled buttons through tr(), so the labels get translated. I use explicit labels rather than QMessageBox's standard Save/Discard/Cancel buttons because the dialog-text test requires our dialogs to read differently in the two languages. Save is the default button. Escape maps to Cancel, and anything other than Save or Discard also counts as Cancel, so closing the box never throws work away.

Every Prompts implementation has to gain the method. The scripted test prompts record the question and default to Discard, which matches the old behaviour, so existing tests keep passing. The bench's scripted answers discard, and the save-test stub cancels. The dialog-language test should also run this box.